Stereo output never reaches the shutter-glasses driver. The game already tracks which eye each frame is drawn for, but the driver is never told which eye a presented frame belongs to. The glasses cannot sync without that, so stereo mode is unusable. Each present should report the frame's eye to the driver.

DDInterface::Redraw blits the draw surface to the primary surface, either as a windowed or a full-screen Blt, then checks the DirectX result and returns. gStereoEye holds the eye of the frame being drawn, but nothing passes it to the driver at the present. I'll expose the driver's entries as nullable function pointers declared in stereo_output.h, filled by the game's driver loader: one to switch stereo on and off, one to wait for the driver's ack, and one to name the presented eye. Redraw calls the eye entry with gStereoHandle and gStereoEye after the blit. It does so only while gStereoActive is set, the handle is not -1, and the pointer is not null, so runs without a driver or with stereo off behave as they do now. The error check keeps using the blit's result.

The on/off switch and the per-frame eye flip and wait probably belong in the main loop, which already includes stereo_output.h. The test should install recording stubs and run frames. It should check that stereo is switched on exactly once and comes first, that the waits alternate eyes, and that each present names the eye of the frame drawn last. After stereo is no longer requested, the only call should be a single off, with the eye back at 0 and stereo inactive. The test then clears the stubs and the handle.